When a setting is read, the log can say what kind of value a key holds, but not what the value is. A line that tells what was read needs the stored value as the file spells it, kept short so that long lists or strings do not flood the log.

Today UserDefaults can report a key's kind through kindOf, for example "a list" or "null", or "nothing" when the key is absent. A message about a hand-edited file is much clearer if it quotes the value itself in the JSON spelling the user wrote, such as -1, "yes" or [20]. I can already turn a stored value into JSON with toJson. A bare scalar is not a JSON document, though, so I wrap it as the only element of a QJsonArray, serialise that compactly, and drop the outer brackets. This saves me from hand-formatting each type, and strings come out quoted and escaped correctly.

An absent key gives an empty string. Text longer than `longest`, which defaults to 80, is cut to longest minus 3 characters and "..." is appended, so the result is exactly `longest` long. A `longest` below 3 would misbehave, so it probably needs a look. Tests should pin down a negative number, a quoted string, a nested list, null, an absent key, and truncation exactly at the boundary.